When a caller asks the PNG writer for a file gamma that libpng's range check refuses, such as a very large value like 10000 or a tiny one like 0.0001, the write fails and no usable file comes out. Any positive gamma should be accepted: the file should be written and readable, with its gAMA chunk holding the requested value in hundred-thousandths, in the usual place after IHDR.

Encode currently hands any positive fileGamma straight to png_set_gAMA. libpng refuses a gamma whose hundred-thousandths value falls outside 16..625000000, and that failure takes the whole file with it. Clamping into the range would quietly store a different gamma. Dropping the chunk would lose the value. Neither is what the caller asked for. The gAMA format itself is just a 32-bit count of hundred-thousandths, so I plan to keep png_set_gAMA for in-range values. For the others I round with floor(gamma*100000+0.5), store the result with png_save_uint_32 (clamped to 0xFFFFFFFF at the top end), and emit the chunk myself with png_write_chunk.

Placement matters. gAMA has to come before PLTE and IDAT. So I call png_write_info_before_PLTE, then write our chunk, then png_write_info. I still need to confirm that png_write_info does not repeat what was already written. The test should write gamma 10000 with Write24 and 0.0001 with WritePalette. For each file it should check the gAMA bytes (1000000000 and 10), check that the chunk order starts with IHDR then gAMA, and check that png::Read still decodes a non-empty image.